The fixed scroll box paints its whole area with the background colour on every redraw, then draws the scroll bar and the items over most of it. Nearly every pixel is painted twice, which wastes time in a box that redraws often. The box should paint each part once and look exactly as it does now, including gaps for empty slots and any space below a short list.

Today `fixedscrollbox::draw` fills all of `a` with `st.backColour` and then draws `bar_`. After that, each fetched item is drawn into `surface`, which is first cleared to `back`, and blitted into its `dst` rectangle. The background is seen only where no item lands: a null slot, whose loop pass does a bare `continue`, and the strip below the last item when the list does not fill the height. So I want to fill the background only in those places. I move the `itemWidth` and "no items" test up front. When there is nothing to draw, because `itemHeight`, `a.h` or `itemWidth` is not positive, the early return still needs the full-area fill. Otherwise I fill only `bar_->area` before drawing the bar. I am not sure the bar paints every pixel of its area, so I keep that fill.

Inside the loop I track how far down the items reach using `dst.y + dst.h`, after any cut. A null item now fills its own `dst` with the background instead of skipping it. After the loop I fill the column of width `itemWidth` from that point to `a.y + a.h`. If no item lands at all, the fill starts at `a.y` and covers the whole item column. This follows the same idea as sparing the region under an opaque image in `showsurf`. A test should check that the output matches the old full-fill output pixel for pixel for a full list, a short list, null items, a scrolled list with a cut last item, and the degenerate sizes.